When an input recording has a line whose first word holds control bytes or other non-printable characters, such as an escape sequence, the refusal reason quotes those bytes verbatim. The reason should quote the word safely readable, with such bytes shown as "?", so it never garbles a terminal or log.

Right now readInputLog refuses an unknown event by pasting word.substr(0, 40) straight into the reason. The wrong-field-count message pastes the whole word without even the 40-character cut. So a line starting with an ESC byte, or anything else non-printable, travels raw into the reason that gets shown to the user. I want a single helper that both messages use. It keeps at most 40 characters and replaces anything outside the printable ASCII range 0x20 to 0x7e with '?'. Multi-byte characters of a UTF-8 word become several '?' each, and I accept that. Only the recording's own word needs this, because the rest of each message is fixed text we write ourselves.

In the reader test, the line "\x1b[31m 1" after the header has to be refused at line 3 with "неизвестное событие «?[31m»". That pins down that the ESC byte turns into '?' and the printable tail is kept.